When a data set is opened from a folder that is not a site folder, such as a folder it was imported into, the memo command silently does nothing. The memo should instead live in that folder, with the file named after the folder and the folder name used as the title. When no memo can be kept at all, for example for a file in no folder, the user should be told why instead of seeing nothing happen.

Today MemoSourceOf gives a memo only when the file name has the logger length of twelve characters and the parent folder is eight characters long and starts with R. Otherwise it returns nullopt, and OnDataSourceMemo simply returns. So the memo of an imported set, or of a set in a folder like X1234567 or R123456, cannot be opened. I'll drop both checks and keep only the earlier name checks plus a check that the folder name is not empty. The memo path becomes folder/folderName.mmo and the title word stays 1023. The title text is the folder name without its first letter for a true site folder, so R1234567 still reads 1234567, and the whole folder name otherwise.

Once the length rule is gone, A012001.03D in R1234567 also yields that folder's memo. A bare name with no folder, or a name with no identifier or a short extension, still yields nothing. In that case the command should show an error built from word 1566, with the data path filled in. The table test needs the three former rejects turned into expected memos, plus an import-folder row. A UI test should open a copied set from an "import" folder, check the title and the saved text, and then check the error shown for a folderless path.